Today a Wi-Fi setting sent from the viewer is stored whatever it contains. The config file cannot carry every value unchanged. Its reader drops double quotes from quoted fields, and other values come back altered too, for example long values, control characters, or a network name with a double quote. A value saved this way is silently read back as something else after a restart. Passwords are also written in clear to the log. I want such a setting refused as a whole, with the reason logged, and nothing saved. Passwords must never appear in the output.

Right now wifi_settings logs the network and AP passwords verbatim. It then copies each value with cfg_text_set and a 255 limit, so any value is accepted. The end-to-end test shows the consequence. It sends an SSID containing a double quote and a backslash, expects the file line wifi_ssid="my "net\", and expects the report to decode back to the original. That only works while the daemon runs. The file's reader drops double quotes from quoted fields, so after a reload the SSID would differ. Storing what the file cannot reproduce is the real bug. I don't want to escape the value on write, because the reader is the constraint.

The fix checks every text value against what the file can round-trip before touching the record. If any value fails, the whole setting is refused with a log line naming the key, the value's length (never the value, since it may be a password) and the reason. I also check SSID length and WPA key rules, so a Wi-Fi value the network would refuse is rejected the same way. Refusing the whole setting keeps the record consistent. Truncating one field while applying the rest would reproduce the silent change I'm removing.

For this test I split the old case in two. First, an SSID with a double quote must produce "setting wifi refused, nothing changed: wifi_ssid" in the output. Second, a value the file can carry, an apostrophe and a trailing backslash, must land in the file as wifi_ssid="my 'net\", report back as the same string, and still touch wlan.update. The passwords become pw-12345 and appw-12345, because short ones like "pw" would now fail the 8-character WPA minimum. With pw-12345 I can assert that it never appears on stdout or stderr. I also assert that /root/run/wlan.update appears in the log exactly once. That proves the refused attempt triggered no update and the accepted one triggered exactly one.

Other tests need matching changes. The unit tests that relied on truncation, such as rcin_mode and an overlong rc_input_map, now expect a refusal and an untouched record. The wifi selector tests need values that fit: a two-letter country and a 64-character hex-valid AP key. The edge cases worth pinning are an empty key (an open network, which must be accepted), a 64-character all-hex key, and the log containing only lengths.